When a new window first appears, the keyboard strip's large pictures (the case frame, the glow behind the pitch and mod wheels, and the shadow over the top of the keys) are resampled during that first paint. The same is true of the start-up splash. This makes the window slow to show. These pictures should be ready by the first paint, so the window opens without the delay.

Right now KeyBrd::paint works out the frame's rectangle inline and draws it with PixelPictures::draw. It computes the glow size inline too, as 0.56 of the picture at the current scale in single precision, and loops over the literal positions 54 and 112. paintOverChildren builds the shadow's rectangle from keyShadowBounds. The frame is larger than anything draw keeps, so it is probably resampled on every first paint. PixelPictures now offers prepare, which resamples on a thread of its own and lets draw wait only for whatever is left. So the strip needs a preparePictures(pixelsPerPoint) that the window can call before it paints. That means the window needs its own preparePictures, and the splash gets one as well.

The main risk is that prepare and draw end up with slightly different rectangles. If that happens the prepared copy is never found and the work is wasted. For that reason I am moving the frame, glow and shadow rectangles into private helpers that paint, paintOverChildren and preparePictures all call. I am also making the glow x positions a constant, glowXs. The glow is only prepared for glowXs[0]. Both glows share the same size, so one prepared copy should probably serve both, but I want to check that this holds. The shadow keeps its source rectangle. The test should prepare the keyboard frame, draw it at 2 pixels per point, and check two things: that the kept bytes do not change, and that the pixels match a plain drawImage.